Each document's text file holds only its text and the encoded sequence of its words. It says nothing about which words set that document apart from the rest of the corpus. A reader who opens a document should also see its keywords, most key first, with their counts and keyness scores. The browser can then show them without recomputing anything over the whole corpus.

Today write_text_store writes velmorText(N, TEXT, CODE): a BOM, the document number, the lines joined into a JS string, and the encode_words string, then it closes the call. The format notes say readers ignore arguments past the third, so a fourth argument fits without breaking existing readers. I'll add a KEYWORDS array there, not a separate file, because the document's file is already loaded wherever its text is used. The keyness computation lives in the measures code, so I include measures.h and call keywords(corpus, doc, tokens, KeywordOptions{}). That call needs the corpus's total token count, so write_text_store gains a tokens parameter. Every caller has to pass it, which probably means the site writer.

Each entry becomes [RANK, COUNT, LL, LR, FORM]. I print the two scores with snprintf at one and two decimals to keep the files small. The FORM goes through append_js_literal so quotes and backslashes are escaped. The array is comma-joined, and an empty result must still give "[]". The existing TextStore test must then expect a trailing ",[]" for a tiny two-document corpus given 3 tokens. The format comment in formats.h needs the new argument described as well.